The catalogue benchmark measures only the table engine against SQLite and memmem. It does not measure the viewer program people actually use. I want the benchmark to time the viewer's start-up to its first paint and exit against a 0.2 s goal. It should also time the viewer's word search against a plain in-memory scan, so regressions in the real program show up.

The header declares the W1–W7 workloads: opening, browsing, searching, filtering, importing and memory. Each is measured against a peer. None of them runs the viewer itself, so the program's start-up cost and its own search path go unmeasured. I am adding two viewer measurements. The first runs the whole program with --screenshot on its first section, from start to exit, and compares it to the goal. The second runs the viewer's word search exactly as W3 does, against memmem over the same texts. The catalogue comes from data/generate.py and is made once in DIR/viewer and kept, like the tables, so repeats don't pay for building it again.

For memmem, I keep per-entry texts made of the description, a line feed and the name. I cut and fold them the way the viewer's search compares them, so both sides do the same work and the match counts can agree. The expected struct carries Entries and Matches, and the search should check its count against Matches. The search word is a fixed constant, "kapr". The benchmark's runner also needs V1 and V2 entries that respect the Only option. The Quoted and RunCommand helpers come out of the file that defines them. Where they now live, or whether the viewer runner needs its own way to launch the program, still needs a look.